Pressing F1 in the data entry form ("pořízení dat") opens the help at the beginning of the help file, not at the section about that form. F1 there should open the help window straight at the form's own page, so the user does not have to hunt for it.

Right now TZQ_menu::ukazNapovedu is private and takes only the modal dialog F1 was pressed in. It always opens souborNapovedy() from the top. It is also only reachable from inside TZQ_menu. Because of that, the entry form built in PripojPorizeniDat cannot ask for help with a context of its own.

My plan is to make ukazNapovedu public and give it a second parameter, int kontext, defaulting to 0, so existing callers keep opening at the start. In the implementation, a small mapping turns a context number into an anchor in the help file. Context 40 maps to "porizeni", and anything else gives an empty anchor. That anchor goes to NapovedaOkno::otevri, which probably needs a look to make sure it accepts a fragment and scrolls to it.

PripojPorizeniDat then connects the form's napovedaPozadana(int) signal to ukazNapovedu(form, kontext), so the help window is parented over the modal form. The missing-file warning path stays as it is.

A test should open the form with F2 and press F1 while the focus is on R_SEdZahajeno1. It should then check three things: a visible NapovedaOkno child of the form, that its browser source fragment is "porizeni", and that the form can afterwards still be closed with Escape.